The shared form-building header still carries a small struct for a code field and an overload of addCodeRow that takes one. They only duplicate the widget-by-widget form. Drop them so there is one way to lay out a code row, keeping the helpers lean and easier to follow.

At present the header declares CodeField, which bundles a NumericEdit code box, a QToolButton search button and a QLabel description. It also declares a second addCodeRow that takes that struct. That overload does nothing but unpack the three members and forward them to the full addCodeRow, which places the caption, input, button and description in a grid from `column` on. The struct adds no behaviour of its own, and the overload is a thin adapter, so I am removing both rather than keeping two entry points.

The remaining addCodeRow takes a plain QWidget* input, which is more general anyway. I am also rewording its comment to say the code box is kept at most 110 wide. That is worth checking against the implementation. The overload's definition in the source file goes too. Any form that still builds a CodeField or calls the struct overload has to be rewritten to pass the widgets directly, and I need to search the project for those uses. A build is the main test. Existing layout tests should still find the same widgets in the same grid cells.